When a fit run is killed, the per-surface point files it creates and normally deletes itself are left in the output directory, and the next run never clears them. The next run in a directory should remove this leftover scratch, so a killed fit leaves no stray files behind.

Today AtomicFileSet::recover rolls forward any journal and deletes the temporary files of runs that never reached their journal. It knows nothing about other files a run makes and deletes on its own. The fit writes per-surface point files, named by surface1PointsFileName and surface2PointsFileName, and removes them when it finishes. A kill leaves them in the directory. The reliability test currently tolerates names starting with "outputall_fig" as scratch the next fit would replace, and that tolerance should go. I would rather keep recover free of fit knowledge, so I give it an optional list of scratch names. Each name is joined to the directory and unlinked through the same loop that already deletes the temps. The default is an empty list, so any caller I leave alone behaves as it did.

The callers that take the directory lock are both MainWindow buttons, runCliRequest and runFitStage. They pass the fit's scratch names through a small helper placed next to the point-file names. Missing files are skipped by the existing access check, so an empty directory still reports nothing. The message wording changes, because removed files are no longer only temporaries. In the test, checkSets should recover with the scratch names, and it should count leftover point files before it runs. It should then require that only the lock and the result files remain.